The profile selection list lays out every stored name in columns centred on the list. A profile file made elsewhere can hold more players than the game itself creates, and then the columns run past the dialog. The list should be able to show a fixed grid of names per page when the layout asks for it. Arrows that the layout provides should page through the names, and appear only when there is more than one page. Choosing a name should bring its page into view. Overly wide names should sit properly inside their buttons.

Today `Arrange` does nothing unless "rows" is set. When it is set, it computes as many columns as the item count needs and moves every button into a grid centred on the group's left. Nothing ever hides a button, so a long list simply spreads out sideways. Name fitting lives inside `AddUser`: it narrows a caption wider than its button. It knows nothing about a left-hand box the button draws, so a name can overlap that box.

I'll read a "columns" attribute. Together with rows it gives a page size; 0 keeps the old show-everything behaviour. I could have capped the column count and clipped the rest, but then some profiles could never be chosen, which is the thing I'm fixing. `Arrange` will clamp `page_` to the last page, so a removal that empties the current page falls back to the last one left. It opens the buttons of the shown page and closes the rest immediately. It lays out only the shown ones by their index within the page. It also sets ID_PREV_PAGE and ID_NEXT_PAGE opened only when there is more than one page, enabled only when there is a page that way. Without "rows" the buttons are still opened but not moved. `GetPageCount` returns 1 for an empty list, so `pages - 1` never underflows. Selecting a user must set the page to the one holding that name, and arrow clicks must turn pages without setting a result; that handling goes into the dialog's click handling. The fitting moves into `FitName`, which uses a new "name_left" so the caption is narrowed and centred in the room right of it.

The test should cover several things. A 2×1 layout with five names must show "ab", "cd", "e" with the right arrow states, and must not go past either end. Selecting "d" must show its page. Removing names must fall back to the last page and hide the arrows at one page. A layout without columns must keep every item open.